After a download to the printer, nothing confirms that the print texts on the printer actually match what was sent. Users want an optional setting in Tamrix.ini that reads every downloaded slot back and compares it, reporting any difference. Files without the setting must keep behaving as they do today.

The settings file code reads key/value lines in applySettingsLines, where a key line is followed by its value line, and writes them back in settingsLines. Today it knows the language, the communication options and the update credentials, but it has no setting for checking a download. The printer frame needs one so it can decide whether to read the slots back after a successful download, and it re-reads Tamrix.ini each time to do so. I add a verifyAfterDownload field. It is parsed with flagValue and defaults to false. It is written only when it is true, so that existing files, and the output for default settings, stay exactly as they are. The alternative is to always write a 0/1 line, but that would change every saved file without any benefit.

The test should pin three things. Default settings produce no verify key. A settings object with the flag set round-trips through settingsLines and applySettingsLines unchanged. An explicit "0" value reads back as false. I also need to check that kVerifyDownloadKey is declared with the other key constants in the header.